The scan tests in this file, and several sibling test and header files, do not match the project's automatic formatting style. A number of lines run past the column limit, mostly long expected-output strings in EXPECT_EQ calls and one snprintf call, and other places are wrapped or aligned differently from what the formatter produces. A formatting check or a later reformat therefore keeps flagging these files with noise unrelated to real work. The files should be brought in line with the formatter's output, with no change to test behaviour or to any expected string.

The scan tests compare whole EMwidth table lines against literal strings. Lines like the expected first and last rows for the two-minima case and the running-averaging case are written as long literals after an EXPECT_EQ argument indented to the opening parenthesis. At that indentation the literal plus the closing parenthesis and semicolon run past the column limit the project appears to use, probably 100. The same goes for the snprintf call in TwentySixLinesPerSpinInWalkOrder, while the nested scan(...).table call in RunningAveragingWithOnlyMinimaAtTheSdEnergy and the line-77 check in LinePerMinimumWithThreeMinima, which splits its literal in an unusual way, stay within the limit and are only wrapped differently from the formatter's output.

I don't want to fix this by hand in an ad hoc style, because the next run of the formatter would rewrite it again. The aim is to make each file equal what the formatter emits, so a format check passes and future changes to these tests don't carry unrelated whitespace churn. So the layout I settle on is the formatter's choice. When the second argument of EXPECT_EQ is long, both arguments move onto their own lines after the open parenthesis with a four-space continuation indent. The nested scan call breaks before .table. The snprintf arguments wrap after the last argument that still fits. Where a string is already split across adjacent literals, the pieces stay as they are and only their indentation changes.

The one hard constraint is that no test means anything different afterward. Every expected string must stay byte-for-byte identical. This matters most where a literal is split across adjacent pieces, such as the exc 5000 rows ending in "44399898.963524  " followed by "87198.121384". I won't re-split any literal. The formatter only moves whole tokens, and adjacent literals still concatenate the same way. Numeric arguments, the format string in snprintf and the ternary on i < 26 must stay untouched. The count of "tot_lev " occurrences, the ASSERT_EQ on sizes and the find checks are not being touched at all.

The sibling files need the same treatment for the same reason. The physics test has a single-statement for loop that the formatter folds onto one line. The reader test has an INSTANTIATE_TEST_SUITE_P whose testing::Values list gets re-packed, and a stderr expectation that goes over the limit. The width-params test has a helper whose string concatenation gets rewrapped, an r.err expectation, a kStore constant and a msg constant that get rewrapped. In the configuration header, the trailing comments in EmWidthConfig realign to the column set by the longest member, the std::optional<int> marker_number line. None of these touch logic. The header change is comment alignment only, so the struct layout and anything that includes it are unaffected.

I'd rather reformat all of these files together than just the scan tests. Otherwise the format check keeps failing on the neighbours, and the next contributor to touch them gets a surprise diff. I should still check whether other files in the tree drift the same way. Any that are not formatted together here will stay flagged.

Nothing new needs testing, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, and the formatter run over these files reports nothing left to change. If any expectation starts failing after the reformat, that points to an accidental edit inside a literal rather than a real regression, and I'd look there first.